The first query against a collection or a collection group that is not fully cached yet is slow when there are many documents. Today every row of the load has to arrive from the server before any document is decoded. Decoding is parallel, but it only starts once the whole transfer is over, so the two costs add up. I want rows decoded while the rest are still arriving. The merged cache, the replaced-version notifications, statement error reporting and the offline handling must all behave as they do now.

Right now `pipeline` sends the statements in chunks, syncs, and collects one complete `PGresult` per statement. In `tryQuery`, the group and collection paths first check `checkState(results[2])`. Then they walk `results[0]` row by row, and `noteLoaded` records a `LoadedRow` for each row that is new or newer than the cached version. On a first load it leaves the id empty so it can be built later. After that, `mergeRows` uses `forEachRowInParallel` to build ids and decode documents, and then inserts them into `c.docs`, pushing replaced versions to `outbox_`. All decoding sits behind the network transfer of the largest result in the pipeline.

I will let `pipeline` take an optional row callback for the first statement. It turns on `PQsetSingleRowMode` for that statement and passes rows on as `PGRES_SINGLE_TUPLE` results arrive, clearing each one afterwards. If libpq refuses single-row mode, the rows come as one `PGRES_TUPLES_OK`, and I hand that to the same callback, so callers never need to know which case happened. In single-row mode the last result is a `PGRES_TUPLES_OK` with no rows, and feeding it to the sink costs nothing. That last result is what ends up in `results[0]`, so status checks on it still work. An error status is never sent to the sink, and the existing failure loop reports it as before.

The callback runs inside the read loop, so an exception from it must not leave the connection partway through a pipeline. I catch it, stop calling the sink, keep reading and dropping the results, and rethrow it only after the statement-failure checks. A statement error therefore still takes priority, and the connection stays in sync for the next call.

On the caller side, decoding can no longer wait for a finished vector that points into one long-lived result. Each single-row result is freed right after the callback returns. So `noteLoaded` now reads the data pointer, its length, the null flag and, on a first load, the raw id bytes, and hands them to a decoder from the new `row_decoder.h`. That decoder replaces `parallel_rows.h`. I still need to check that it copies the bytes before the result is cleared, because it decodes on other threads while rows keep arriving. `keepLoaded` waits for it to finish and then merges as `mergeRows` did. I am widening `decode` to take a `size_t` so the decoder can pass sizes straight through, which means the other callers cast `PQgetlength` themselves.

One ordering change needs care. `checkState` now runs after the rows have streamed. `keepLoaded` runs only when the check passes, so `c.docs` stays untouched on the nullopt path. `collectionFor` in the group path, however, is now called during streaming. I should check whether creating those collection entries early is harmless when the query then gives up. The group path also depends on rows arriving grouped by parent, so it looks each collection up only once. That has not changed.

Tests should cover a few things. Loading a large collection and a group must produce the same documents and versions as before, including null-data rows that become missing documents. A reload with some rows newer and some older must push only the replaced versions to `outbox_`. A row that fails to decode must surface its `DatabaseException` from `tryQuery`, and the backend must stay usable afterwards. When the fallback delivers all rows at once, the sink must still see them.